When an oscillator's switches change while a previous switch fade is still running, the waiting change starts on a frame that depends on how the host splits the audio into blocks. It should start on the same frame whatever the block size, so output stays reproducible.

Today each SwitchFade holds a double weight that stepSwitchFade raises by mSwitchFadeStep every frame. followSwitches runs only at the start of a run, and a run is a whole host block. So a change that waits for a fade to end is picked up at the next block boundary after the weight reaches 1.0, not on the frame where it reached it. I want the fade to count down a whole number of frames instead, held as remaining, with mSwitchFadeFrames set from the rate in setSampleRate (at least one frame). Then the frame where a fade ends is known exactly. synthesize can split a block into runs, and framesToWaitingChange can cut a run short at the fade's end when the current switches differ from fade.to. The next run's followSwitches then starts the change on that exact frame.

A fade that turns back mid-way becomes remaining = total − remaining. keyOn sets remaining to 0, meaning no fade. When the rate changes, remaining is clamped to the new frame count. The weight computes as 1 − remaining/total, so a fade reaches full weight just as it ends. Tests should check that output matches across block sizes when changes land inside fades, and that switches changed on a held note or in its tail never blast.